When I switch to a channel's equaliser page, the page's first-shown work (for example when the graph first gets its size) can be credited to the previously selected channel. I want everything that happens when a channel's page appears to belong to the channel being shown, so edits and sends never land on the wrong channel.

In onButtonClickedEQ, the channel is only recorded after the page changes. For a channel (id below 100), showChannelEq(id) runs and the stacked widget switches to eqWindow, and only then are AllData::currentChannel and currentPage set to id. The equaliser page reads AllData::currentChannel when it stores into a record and when it sends for the shown channel. It probably also reacts the first time it gets its size, since it tracks graphSized. Anything that fires during showChannelEq or setCurrentWidget therefore still sees the old channel.

The fix is to set currentChannel and currentPage before either branch runs. For ids of 100 and up, storeShownEqBlock and refreshLinkStyles have to run before the channel changes, because they work on the block of the page being left. So they move ahead of the assignment, and the branches keep only the channel load and the page switching. The early return when id equals currentPage stays as it is.

A test should open a channel page for the first time and check that any frame or record write made while the page takes its size targets the new channel's number. It should also check that leaving for the other page still stores the previous channel's block.